The test suite should build without compiler warnings. The case-insensitive file-name test checks ProgramFile under an unbraced `if`, and that draws an ambiguous-else warning. The noise hides real problems and would break a build that treats warnings as errors.

In the loop of FileNames.OneFolderWhateverTheCase, I always compare LocalPath against the expected path. When the stored name starts with a backslash, I also check ProgramFile. That second check is a bare EXPECT_EQ as the only statement of an `if` with no braces. GoogleTest's assertion macros probably expand to their own if/else construct, so the compiler sees an inner `else` that could bind to my outer `if`, and it warns about ambiguous else. The test's behaviour is fine; only the form is a problem.

The smallest fix is to put the assertion in braces. That keeps the condition and the check as they are and makes the binding clear. Turning off the warning or rewriting the condition would hide the issue or change intent for no gain. The test should still compare ProgramFile only for stored names that start with a backslash. I am cleaning up other warnings in the same pass as well: an unchecked crypto_pwhash_str result in a benchmark, and a bare number passed to Print.